When the launcher starts and an update journal is left behind, a journal that is missing, is a folder, is oversized or cannot be read currently looks the same as an empty one. The cut-off update then undoes nothing and the backups are lost. Startup should instead see that the journal could not be read, report why, and leave the update folder untouched.

Today read_journal returns only a vector of lines. An absent file, an unreadable file and a file with no complete lines all come back as an empty vector. recover_in then treats that empty vector as a run with no steps: undo_in has nothing to roll back, and the work folder with its backups is removed. I am changing read_journal to return a bool, fill the lines and an error out-parameter, and refuse anything that is not a regular file or is larger than kMaxJournal. That lets recover_in log the reason and leave the update folder for a person to look at. I could have kept the vector and added a separate existence check, but an empty result would still hide a read failure.

The test has to cover both sides. A file that is present but empty must still read successfully with no lines, and CRLF lines and a cut-off last line must be handled as before. An absent path must fail. A folder path must fail with the error "a folder". The install test that reads the journal also needs updating to the new signature.